The routing tests have grown awkward. One test checks that the root and share rules answer the right page, and a second checks the data embedded in those same pages. They fetch the same pages, and they split one concern across two places. On top of that, the list of headers every page and JSON answer carries is written out by hand in more than one test file. Any change to the response headers therefore means editing several copies. I want the routing tests organised around what they actually guard, with the expected header list defined once for every test file that needs it.

Today the routing test file keeps its own copy of the header names a page answer carries, `kHtmlHeaders`: Connection, Content-Length, Content-Security-Policy, Content-Type, X-Content-Type-Options and X-Frame-Options. The share-content tests spell out the same six names inline for the browse JSON answer. They describe one fact about the server: every page and JSON answer carries these headers in this order. So the list belongs in the shared test header beside `Reply`, as `kPageHeaders`, with a short comment saying that. The routing file then drops its local constant, the unlock test's 401 check uses the shared one, and the browse test in the other file does the same.

The bigger problem is the split between `RootAndShareRulesAnswerTheRightPage` and `AppPageCarriesBootstrapDataForTheClient`. The first fetches `/`, checks status, reason, headers and Content-Length, then only peeks at `currentShareSlug` on `/docs/`. The second fetches `/` again to compare the whole page and its bootstrap object, and `/docs/sub/b.txt` for the escaping and full data checks. It then walks several share paths for `initialDirectory` and `selectedRelativePath`. The first test also loops over the not-found and other routes, which is a different job. I'd rather have one test about the pages the client starts from, `PagesCarryTheDataTheClientStartsFrom`, and one about every other route, `EveryOtherRouteAnswersItsPage`.

In the merged test the root reply is fetched once. Its status, headers, length, full text against `page_texts::appPage` and bootstrap against `expectedRoot` are all checked on that one reply. The expected root keeps the enabled-only, case-ignoring sort order and the escaped `kTeam` name. The POST and DELETE checks still compare against the root body. The `/docs/sub/b.txt` block stays intact. It checks that the title is escaped, that the embedded data holds no `<`, and that the data reads back equal to `expectedFile`. That already covers `currentShareSlug` being "docs", so the separate peek at `/docs/` is no longer needed.

For the folder and selection cases I want a small table instead of a lambda and scattered asserts. `/docs/a.txt` should give an empty directory and select "a.txt", and `/docs/sub` should give "sub" for both. Each failure is streamed with the target so a failing row is clear. `/docs` and `/docs/` must give the same body, a PUT to `/docs/sub` must match a GET, and `/docs/` must not carry `selectedRelativePath` at all. That last one is a presence check, not a value check, so it stays outside the table. The old check that `/docs/sub/` opens "sub" is dropped from this set. I should confirm that the trailing-slash folder case is still covered somewhere before I let it go.

The other-routes test keeps the `notFound` loop and the rest of the old first test unchanged, under its new name. The unlock flow test only changes which header constant it compares against.

The other test files get a matching tidy-up. The share-content tests gain an `objectOf` helper, so expected JSON reads as a literal, and `jsonOf` is built on it. The large-share and web-server tests fold overlapping cases together in the same spirit. What the suite must still pin down is exact: the header order, the full embedded data for the root and a nested file, the markup-free data, and the directory and selection for a file, a folder and the bare share root.